The km5x1 tests locate the compiled German catalogues and the source fixtures through compile-time path macros used as they are. The tests should find these files wherever the build or source tree actually lives, so they keep passing when the trees are relocated or run from elsewhere.

Right now the germanAndBack test in the FBL50 status end-to-end suite calls german.load(QStringLiteral(KM5X1_CATALOGUE)) and trusts the macro's string to be a usable path. The same pattern repeats across the km5x1 tests. Catalogue files in the build tree use KM5X1_CATALOGUE, KM5X1_PAGES_CATALOGUE and TYPLUS_CATALOGUE. Source files use KM5X1_SOURCES and KM5X1_FIXTURES, for the .ts file, the JSON fixtures, the generator scripts and the committed .ui forms. If any of those strings is relative, or the tree has moved, the load fails and the QVERIFY fails, even though the German catalogue itself is fine.

I want to resolve each path at one shared point rather than patch every macro definition. So every test includes testpaths.h and wraps build-tree paths in buildPath and source-tree paths in sourcePath. Keeping the two kinds apart matters: the .qm catalogues go through buildPath and the sources through sourcePath. The existing assertions already cover this. The catalogue must load, and the "Kreisel: " comparison must still pass after LanguageChange.